The process launcher has its own private copy of the UTF-16-to-multibyte conversion just to get an ANSI command line for CreateProcessA. We want one shared conversion that takes any code page, so that converting text to a code page no longer means repeating that conversion code.

Right now WideToUtf8 hard-codes CP_UTF8 in both WideCharToMultiByte calls: one call to size the output and one to fill it. AnsiText in the process file repeats exactly that pair with CP_ACP, plus its own empty check, after going through Utf8ToWide. The only difference between the two is the code page. So I generalise the UTF-8 routine into WideToCodePage(text, code_page), declared in the header next to the other conversions, and make WideToUtf8 a one-line call that passes CP_UTF8. AnsiText becomes Utf8ToWide followed by WideToCodePage with CP_ACP. I keep the parameter an unsigned so the header does not need windows.h types.

Edge cases. Empty input still returns an empty string before any API call. With no default-char arguments, characters that CP_ACP cannot hold become the system default character, as before, and the header comment says so. A test should pin WideToUtf8 on non-ASCII text, empty input for both code pages, and the substitution of a character that is outside the ANSI code page.